The warning printed when a reference input is already active before a homing run always says the run moves "all three axes forward, up to 5000000 steps". When a machine configuration is present, the free-up move behaves differently, so the message misleads users. It should describe what actually happens in each case.

In Controller::homeAxis, when the reference input reads active before the run starts, I post a warning event. Its text is fixed: the run frees the input by moving all three axes forward, up to 5000000 steps, until it reads inactive, followed by the polarity and wiring hint. That wording fits only the case without a machine description. When board_.machine() is set, the free-up move probably goes away from each axis's switch and is bounded relative to that axis's travel, not by a step count. I want the message to say "away from their switches" in both cases and pick the limit through a conditional on board_.machine(): "up to 1.5 times each travel" with a machine, "up to 5000000 steps" without.

I still need to check that the free-up code really uses 1.5 times the travel and that the direction matches, so the text does not drift again. The rest of the message, with the --low-active and --three-lines hint and the Ctrl-C note, stays as it is. A test should trigger the active-input path with and without a machine configuration and check which limit phrase appears in the posted event text.